The ICQ 2003b message table loader has three ways to lose data without anyone noticing. If a table has memo columns but no memo file beside it, it still loads, and every message comes out with empty text. If a memo reference is damaged, it reads as empty and is only reported as a warning. A table that gets cut short while it is being read can bring the whole process down.

The converter should refuse to write from such a table, report it as an error, and be able to tell which rows lost their text. A conversion must never quietly produce messages without text.

Today the table and the memo file are mapped with mmap (MAP_PRIVATE | MAP_POPULATE). The code only falls back to reading when mapping fails. If another program shortens the file while it is mapped, the first access past the new end kills the process. A short read can just be detected.

I am dropping mapping and reading both files whole. TBlock::Load will return a status (read, missing, truncated, failed) and an errno. That lets LoadFromFile tell these cases apart. A shrinking table is reported as "File truncated." and a table whose memo file is missing gets "Memo file %1 not found." at mlError. In all of these cases LoadFromFile returns false and loads no records. A missing memo file is an error even when every reference is block zero. Otherwise every message would silently lose its text, so the old test that said block zero needs no memo file has to be reversed.

Bad memo references will still read as empty, but HasBadMemo(row) exposes them. Their report moves to mlError, since those rows must not be converted. The header comment changes to describe all of this.

RunTablePath has to act on the result. A false return marks the table not convertible, and bad-memo rows are counted. For tests, I want:
- a memo column with no .fpt, with both an empty and a non-empty reference: load fails, Count is 0, and there is one mlError message;
- tables with zero records and a header size before or at the end of the file, which must load cleanly;
- a record count larger than the data, which must report "File truncated.".